When a GSI file carries several code blocks ahead of a measurement, a later block that lacks a word, or holds it blank or as dashes, still overwrites what an earlier block stored. Observer, instrument, date and time values from the first block get wiped or replaced with empty text. A word that a block does not actually deliver should leave the earlier value alone. Also, code blocks read during look-ahead should work even when the code definitions have not been loaded yet, so that the attributes still reach the measurement.

Right now GsiCodeBlockRead walks the target fields, pulls the raw word with field(i), and turns it into a value with GsiTextValue and GsiSign. Then it assigns the value to the matching slot in info with no check at all. Only the date, time and combined date-time targets guard on v being non-empty. Beobachter, Instrument and the other text targets get whatever comes back, even an empty string. A word made only of dashes is not caught anywhere, so it would be read as data. When a second block follows and leaves some words blank or dashed, it clears or corrupts what the first block set.

I want one test before the switch: does this word actually deliver data? If not, continue, so nothing is overwritten. The data portion depends on the layout. If the field is exactly width plus kGsiFieldHead characters, the head is stripped first. Otherwise I trim the whole field. After trimming blanks it must be non-empty and not dashes, and IsDashes already exists for that. I prefer this to adding v.empty() checks in each case. The per-target checks already missed the text targets and never handled dashes, and one early check covers every target, including ones added later. The old v.empty() guards in the date, time and date-time branches become redundant and can go, which keeps the branches simple. The p and layout checks for date-time stay.

An edge case: a word with a sign character and zero digits. Delivered looks only at the data after the head, so a bare sign with blank data counts as not delivered, which is what I want. A field shorter than full width is trimmed as-is, without stripping a head. That probably matches how GsiTextValue treats short fields, but I should confirm it.

Separately, LookAhead can run before any code definitions are loaded. Then TargetParameter and the target lookup find nothing, and the blocks get skipped. Loading the definitions on demand when Definitions is empty fixes this.

Tests should cover these cases. Two blocks, where the second has the observer word dashed and the date word blank: the first block's values survive. A second block with real values still overwrites. Look-ahead without prior loading still fills in attributes.